When the steel section dialog is filled while it is still hidden, the welded sketch it shows once it opens should come from the plates it holds at that moment and match a direct drawing at the view's size. The test suite needs to pin this down.

Until now, `fill_controls` calls `draw_welded_sketch` unconditionally, even when the dialog is not visible. A hidden widget probably has not been laid out yet, so the image view's size may not be final. A sketch drawn at that point could be scaled for the wrong box, or simply wasted. The fix in the form marks the sketch stale when it is filled while hidden and redraws it from `showEvent`. I prefer that to redrawing on every resize or show, because a dialog that was already visible when filled draws as before and gets no extra pass.

The test I am adding fills a welded record while the dialog is hidden: flanges of 2000 by 100, a web of 200 by 20. It then shows the dialog. The `img_weld_sect` canvas must match a 190 by 210 canvas drawn directly with `draw_welded_sketch` from the same `WeldedSection`. No message box may appear along the way.